Looking up a key in a compressed leaf that is kept as its stored entries is slower than it needs to be. Each stored key depends on the one before it, so every search starts again at the first entry and decodes forward to the key, which is about half the page on average. This holds even when the same leaf was searched a moment ago. Repeated look-ups on a leaf that has already been searched should only need to pass a small group of entries. Results must stay exactly the same after inserts, removals and splits in the stored entries.

Today `ScanStoredEntries` sets `position` to 1 and reads packed entries from the start of `packedEntries`, rebuilding each key in `running` from the previous one. Nothing a search learns about where entries begin in the stored bytes survives it. Prefix compression is the cause: a key cannot be read without its predecessor. So the cost of a look-up grows with the key's place in the page, not with how often the page has been searched.

My plan is to keep restart points in memory beside the stored entries. A point records an entry's index, its byte offset in the stored entries, and its whole key. I pick every `RestartInterval`-th entry. A search binary-searches the points for the last key below its own, then starts decoding right after that point, with `running` loaded from the point's key and `order` set as if it had just passed it. The points are set lazily. When the scan passes an entry at `restartsCover`, it extends the cover and adds a point once the interval is reached. This avoids a full pass on load and changes nothing in the page format. Storing points on disk would have meant a format change.

To keep memory small, a point's key is stored without the run of zeros that ends its body before the non-unique row number, since text keys are padded. The keys sit one after another in `restartKeys`. `RestartBelow` compares against them through `MismatchStored`, treating the dropped zeros as removed bytes. This reuses the comparison the scan already trusts. Because `KeyAt` is 16 bits, `AddRestart` simply declines to add a point that would overflow `restartKeys`. This can matter when removals crowd points onto a leaf of the longest keys. Searches then just start from the last point that exists.

Inserts and removals in the stored entries must keep the points true without a rescan. On splice-in, points at or after `index0` move up one index. The point at `index0` itself lands on the re-encoded following entry at `from + newBytes`, and later points shift by the byte delta. If the group holding the new entry reaches twice the interval, I drop the points after it and pull the cover back to where the next point belongs, and later searches set it again. On splice-out, if the removed entry carried a point, I drop it and everything after it. Otherwise later points move down one, and the entry after the removed one gets offset `from`. `SplitStoredEntries` keeps only points below `from0`. `DropPackedEntries` clears everything, and `Footprint` must count the two vectors so the cache charges for them. Nothing happens when `index0 >= restartsCover`.

One subtle spot is where a new point's key comes from inside the scan. Once the search has placed its result (`notBelow != 0`), `running` has probably moved on, so I take the key from the decoded slot instead. The first point may sit at index 0, and it has to be read with the first-entry flag.

For checking, `StoredEntriesCurrent` gains `RestartsCurrent`. That asserts the points are in order and inside the cover, that their offsets match the summed entry sizes, that their keys match the decoded slots, and that `restartKeys` is exactly consumed. The test should build full leaves across compression, unique and non-unique, ascending and descending, and several key lengths. It should compare every search's end position, second position, found flag and keys-before count against the same leaf decoded whole. It should do this on a fresh load, after points have been set by earlier searches, and after random inserts, removals and splits.